Finding each row's run of pixels inside a rotated rectangle currently means calling RectRowSpan, which searches for the run row by row. That search is more work than most rows need. Most runs could come straight from where the sides cross the row. The result must still match InsideRect exactly, pixel for pixel.

Today RectRowSpan gives the first and last pixel in xlo..xhi whose centres InsideRect takes in, but it gets there by searching. Yet the four sides cross each row at points the arithmetic gives directly. The catch is rounding: a computed crossing can sit a hair from where InsideRect's own sums put the boundary. So I plan a per-rectangle object that precomputes the reciprocals of c and s, plus a margin for each pair of sides. The margin is a few units in the last place of the largest terms, scaled by the slope and sized from the reach over the whole row and column range. Span then clips the crossings to xlo..xhi and rounds inward. It accepts the run when both ends are further than the margin from every crossing on their side, and the pixels just beyond them are further than it from the crossing that binds. Failing that, it checks the ends with InsideRect. Only after that does it fall back to RectRowSpan.

There are several edge cases. When c or s is zero, a row lies either wholly inside or wholly outside that pair of sides. An empty or NaN interval goes to the search. Ends at xlo or xhi need no outside neighbour. The test should compare both RectRowSpan and Span against the per-pixel scan for several cases: directions a hair off the axes, sides and corners through pixel centres, and thousands of random rectangles.